The test helper that builds sample window fields copies every default value (density and temperature ranges, fit starting values, MaxIter, Tn, Path, Count) by hand. When the application's defaults change, the tests drift silently. The tests should take their defaults from the same source the application uses, so the two stay in sync.

Right now SampleFields fills a WindowFields by hand with literal strings: densities from "1E+015" to "1E+018", temperatures from "1000" to "50000", fit density "1E+016", fit temperature "1000", MaxIter "50", Tn "300", Path "1.000", Count "4". Only the grid sizes depend on the argument. Those literals duplicate whatever the real defaults are, so if the defaults move, the test keeps checking against stale values and nobody notices. The fix is to build a Settings from an ini path under kData that does not exist, so every field falls back to its default. Then I call LoadWindowFields for "Argon" and override only the two point counts and Count.

I still need to confirm that Settings tolerates a missing file and yields defaults rather than throwing. I also need to confirm that LoadWindowFields is reachable through settings/settings.h. I keep Count forced to 4 on purpose, because the element-specific Boltzmax for argon may not equal the generic default. Tests should pin the existing fit results, which will now run on the loaded defaults.